Test programs that use the capture helper grow a synthetic fingerprint master every time they need a new image. That is the slowest step, and it is repeated in every test program and on every run, even though the images are deterministic. The in-process memo only covers a single program. When FPSYNTH_CACHE_DIR is set, I want an image that an earlier program already made to be read back from there, so the master is not grown again. Runs without the variable must keep working unchanged.

Today Capture checks its in-process maps of images and masters under the lock. On a miss it builds a master with MakeMaster when none is memoized, renders the impression with MakeImpression, wraps the result through RawImage, and stores both. The master is grown eagerly before we know whether we need it. So even when a kept image elsewhere could satisfy the request, the cost is paid. The fpsynth side now offers ImpressionImage(finger, impression, options, masterProvider), which looks in FPSYNTH_CACHE_DIR first and calls the provider only when it has to render. The fpsynth tests pin this down: the master is grown once, a torn or foreign entry is rebuilt, different options get separate entries, and with the variable unset the master is grown again. I route Capture through that function instead of putting file handling in the test helper. That keeps one cache format and one validity check.

The provider is a lambda that lazily builds the shared_ptr master only if it is still null, reusing a memoized one when present. The catch is that master can now stay null after the call, when the image came from disk. Emplacing a null pointer into masters would poison later lookups, so I only store the master when it exists. The oversize and zero-dimension path stays on MakeRawImage, uncached. The doc comment should mention the directory.